When there is no engine-tester module, the leak test's Read analyses the recording for the active parameter set's cylinder count, which is 4 unless someone changes it. Nobody set up an engine, so 3-, 5- and 6-cylinder engines get wrong results. The caller's count should name the cylinders.

Right now Read always calls GetCylinderCount. If that fails with the engine tester present, it returns the error. If it fails without the engine tester, it falls back to 4. When the call succeeds without the engine tester, the cylinder count comes from whatever parameter set is active. That set probably still holds defaults and not the engine on the board. The count parameter already says how many cylinders the user is counting, but it is ignored for this purpose. So a 5-cylinder recording gets split four ways, and the weak cylinder can land in the wrong slot.

I'll let count decide only when engineTester is false and count is between 3 and 6 inclusive. I don't want to replace GetCylinderCount everywhere, because with the engine tester the configured engine really is authoritative. Counts outside that range keep the existing lookup and the fallback to 4. A test should run without the engine tester, force sparkNumberCylinders to 4, crank 3, 5 and 6 cylinders, and check that the weak cylinder comes first and every other cylinder reads high.